The small calculator windows, such as Nonlinear Units and Temperature, each repeat the same setup by hand. Every constructor sets its objectName, title, title-bar flags (minimise and close, no maximise) and inherited font. Every one also builds a bold 13.5-point group box round its controls. Those copies can drift apart. I want one shared way to do both, so all calculators keep the same frame and caption style.

Today frmNonlinearPower and frmTemperature each call setObjectName, setWindowTitle, setWindowFlags with Qt::Window, CustomizeWindowHint, WindowTitleHint, WindowMinimizeButtonHint and WindowCloseButtonHint, and setFont(baseFont()) in their constructors. Each also builds its QGroupBox by copying baseFont, setting the point size to 13.5 and bold, then applying it. I'll add two helpers to the shared window-helper file next to placeToolWindow. One sets up the calculator window. The other returns a group box with name, caption and geometry, its font taken from designFont(13.5, true).

That font change needs a check. The old frame font was baseFont() resized. The new one is designFont, which the header describes as Liberation Sans. Whether baseFont in each calculator is also Liberation Sans still needs a look, or the caption face may change. The header comment should warn that controls inside the frame inherit the bold caption weight unless they get an explicit weight. The header needs a QGroupBox forward declaration, and the source needs the QGroupBox include. A test should check the window flags, objectName and title on each calculator. It should also check that the frame's font is bold at 13.5 points and that child controls keep their intended weight.